MainWindow::Create reports failure when the browser view cannot be made, showing an error from string 106 and returning false. With the current browser host that path can never be taken. Creation should be presented as something that always succeeds, and callers and tests should stop checking a result.

Today Create builds the client area and the panes, then allocates a webview::BrowserHost. If the pointer is null, it shows a critical message box with strings 104 and 106 and returns false. Otherwise it sets the geometry, title, menu and first status, shows the browser, opens the discovery sockets and returns true. The host comes from a plain new, which throws rather than returning null, so the null check is dead. A broken engine shows up inside the page, not as a failure to construct. Keeping a bool that is always true misleads callers. So I am making Create return void and leaving a comment that explains why string 106 is no longer used.

The declaration in the header and its comment need to change to match. main now just calls Create instead of returning 0 on failure. The test fixture calls Create without ASSERT_TRUE. A test should show that Create, followed by show, brings up the window without any early exit.